The crash-reporting sources include their headers by bare filename, so every header has to live in one flat directory or be found through many include paths. We want headers grouped by area (capture, common, network, reports, settings) and referenced by a project-qualified path. That keeps includes unambiguous as the code grows.

Right now MSHPackageReportOperation includes its own header plus KTBMultipartMimeStreamEncoder, MSHFile, MSHFileManager, MSHInternalReport, MSHLog and MSHSafeUtilities, all by bare name. That only works while the build adds every directory holding those headers to the include path. A name can also quietly resolve to the wrong file if two directories carry one with the same name. I am giving every include a full path rooted at crashreporting, under a subfolder: capture for MSHFile and MSHSafeUtilities, common for MSHFileManager and MSHLog, network for the encoder, and reports for the report types. Within the block I sort them alphabetically by path.

The same rewrite has to land in every other file that includes these headers. That covers the process, symbol-resolver and frame operations, the network client, the settings code, and the tests and benchmark. Otherwise the build breaks wherever the old include-path entries go away. I still need to check that the build's include root points at the parent of crashreporting. For testing, a clean build of the library, the tests and the benchmark is the real check, and no behaviour should change.